The idle benchmark for the built program only measures it under X11. It leaves the program alone for 30 s with the pointer over its window and reports processor time and wake-ups. Now that the program also runs natively on Wayland, we have no number for how quiet it is there. A Wayland back end that keeps waking up or spinning would go unnoticed. I want the same idle measurement taken on a Wayland desktop, next to the X11 one in the same run, and clearly labelled so the two results can be compared. Builds without Wayland should keep running the X11 case alone.

Today BM_ProgramIdle builds a vxtest::PianoRun and starts it with VXMIDI pointed at raw:/dev/null. It takes the program's pid and sleeps 500 ms to get past the start. It then samples processor time, scheduler run time and voluntary context switches across all threads over the iteration, and reports cpu_percent, run_percent and wakeups_per_s. It finishes with escape_and_wait. Everything about it assumes the program talks to the private Xvfb that PianoRun sets up, so the Wayland back end's idle behaviour is never measured.

I'll parameterise the benchmark rather than write a second one. Argument 0 means X11 and argument 1 means a nested sway desktop. The measurement loop only needs a pid, so the sampling code can stay as it is, and both variants land in one run with the same counters. The label gets an "X11" or "Wayland" prefix so the two rows can be told apart. The Wayland argument is registered only under VX_WAYLAND, matching how the other benchmark file guards its Wayland present benchmark; without the define only Arg(0) exists.

For the Wayland case I start a vxtest::Compositor at scale 1. Its client_environment supplies the display variables, and I add VXMIDI=raw:/dev/null. The program must not inherit DISPLAY. The program-environment helper already strips DISPLAY, and it now also strips WAYLAND_DISPLAY and WAYLAND_SOCKET, so only what I pass decides where the program connects. That matters: if a stray DISPLAY leaked through, the program might quietly pick X11 and the Wayland row would lie.

PianoRun's start path is tied to the X server, so I start a plain vxtest::Program myself. I reuse the run's temporary directory and copy in the shipped picture as piano_k.bmp, the file the program expects beside it. I then wait for a window titled vxpiano through the compositor. If the copy, the start or the wait fails, I skip with an error rather than measure a program that never appeared. I move the pointer to rect.x + 360, rect.y + 70 so the window gets the same kind of hover the X11 case has. Without that, an idle number could look better simply because no pointer events arrive.

Teardown also differs. escape_and_wait sends a key through XTest, which does not reach a Wayland client, so for the Wayland run I kill the program instead. The compositor object's destructor should take sway down when the function returns; that still needs a check. The X11 path must stay exactly as before: start, pid from run.program, escape_and_wait. The early-return skips leave both objects to their destructors, which should be fine as long as Program and Compositor clean up a partial start.

The file's header comment changes to say the idle figures are taken on X11 and on Wayland. As for checking, running both arguments should give two rows with plausible, comparable wake-up rates, and the Wayland row should be skipped cleanly when sway is missing, with no failure. A Wayland idle run that shows steady ticking wake-ups would be exactly the regression this exists to catch.